The numeric field lets some characters through unfiltered. A letter typed while Super is held lands in the field. A character typed with Ctrl+Alt also lands in it, and on some layouts AltGr produces exactly that combination. So a letter, a full stop, or a minus sign that is not in first place can end up where the normal filter would refuse it. Whatever modifiers are held, the character a key types should be checked like any other. Real Ctrl and Ctrl+Shift editing commands such as undo, redo and paste must keep working.

Right now NumericEdit::keyPressEvent sends a key straight to QLineEdit in three cases: it types nothing, it is Delete, or IsCommand says it is a command. IsCommand masks the modifiers down to Shift, Control and Meta. It accepts Ctrl, Ctrl+Shift, or anything with Meta. Alt is not in the mask, so Ctrl+Alt reduces to plain Ctrl and counts as a command. Any Meta chord counts as a command too. Super+A and Ctrl+Alt+full stop therefore skip the filter and insert their characters.

The fix is to decide "editing chord" from the full modifier set plus the typed text, not from a partial mask. Only a pure Ctrl or Ctrl+Shift chord counts as a command. Alt, Meta and GroupSwitch all mean the key is typing. I am moving that test into a shared pelmora::IsEditingChord so other typing-aware controls can use it and stop keeping their own copies. The completing combo box probably needs the same rule, so that Super+d completes instead of being ignored. I still need to check whether it already has its own version.

The tests should pin down several cases. Super+A, Alt+A and Ctrl+Alt+full stop are rejected with one beep each. Ctrl+Alt+minus and AltGr+minus at the end break the sign rule. Ctrl+Alt+minus at the start is admitted. Super+7 is typed. Ctrl+Shift+Z is a command that leaves the text alone and does not beep, and Ctrl+Z still undoes a typed digit.